Several sources around the dialog number fields no longer match the project's code formatter. The opening comment of the number-field table header runs past the column limit. Some initializers and casts are wrapped differently from how the formatter lays them out. In another file the includes are out of order, and in yet another the trailing member comments are misaligned. Running the formatter over these files produces noise that buries real edits in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

Today the header comment of the field table breaks "One loop over the table is the" onto a line that runs past the column limit. In ExchangeFields, the DataExchange::FieldSpec braced initializer is aligned under its opening brace across four lines. In CopyFieldsBack, the handedIn cast breaks after the equals sign, where the formatter breaks inside the static_cast instead. Elsewhere the same kind of drift shows up. The two document/field_* includes sit ahead of the dialogs/ includes in a strand template dialog. The doc comments on the DeclaredField members are not aligned with the longer `bool whole` line. The ternaries in HeldValueRefusal and CStrandTemplateDlgV3::CellRules are wrapped by hand. None of this is wrong code. It is simply not what the formatter emits, so the next person who formats any of these files gets unrelated churn.

I'd rather run the project's formatter over the affected files than rewrap lines by eye. That way the result is whatever the formatter settles on, and a later run is a no-op. For the comment paragraph I reflow the text to the limit myself, keeping every word. Moving the includes into sorted order is fine because they are plain headers. Still, I want to confirm the build is clean, in case anything quietly depended on document/field_declarations.h coming first.

The thing to guard is that nothing semantic moves. The FieldSpec still takes the name, the shown range, the unit name, the metric-or-US format and `whole`, in that order. The handedIn value is still the stored value converted to shown units and cast to Shown. The early return on `shown == handedIn` and the write-back through Unit().Stored stay as they are. No new test is needed. The existing dialog and refusal tests should pass untouched, and a formatter check over these files should now report nothing.